Several source files have drifted from the project's formatting rules. Long calls, declarations and initializer lists are wrapped by hand, and the wrapping often ignores the configured column limit. This makes the automatic formatter noisy on every touch and produces unrelated whitespace churn in reviews. The sources should match what the formatter produces, with no change in behaviour.

In this file, `DictionaryWords` wraps its `platform::FileHandle::Open` call so that both arguments land on a second line. The `ParsingPhase` construction in `ParseAndBuild` splits the `WordSettings` aggregate across lines in a way the formatter would not choose. Other files have the same kind of drift, for example the `for` loops over `IndexFile` values, `SummaryLine`, the `TCGIStdEngine` constructor initializer, and a short if/else in a test. So the likely cause is that the code was wrapped by hand rather than by the formatter at its configured column limit. I want to run the formatter across the whole tree and keep what it emits. Hand-fixing only this file would leave the rest inconsistent and the next run of the formatter would churn again.

Nothing semantic changes. The argument order and the `std::move(stopwordString)` stay exactly where they are, and the `WordRules` and `WordSettings` fields keep their order. The only edge to watch is that the formatter must not reorder includes or touch string literals. A quick scan of the result covers that. There is no behaviour to test. It is enough that the build still compiles and the existing suite, including the publisher tests whose expressions only reflow, still passes. A formatter check in CI would keep it that way.